Closing a partial algebra under its equations is too slow once the carrier grows past a few elements. The distributive case over partial tables is the main example. Two costs dominate. Each value of a free variable is evaluated and decided one assignment at a time. Matching a term against a value walks every argument pair that yields that value, even when the bindings already fix one argument. The closure should give exactly the same results as now, including agreement with the reference closure, while running fast enough that larger sizes, such as size 4 in the distributive benchmarks, are practical to measure.

Today `enumerateUnbound` handles a single free variable in a loop. It re-evaluates the steps in `stepsReading` for that variable, calls `evaluate(e)` in full only for the first value and after a write, and calls `decide` once per value. With several free variables it runs an odometer and calls `check(e)` for every full assignment. In `match`, a compound node with target value v loops over `preimages_[op][v]` and recursively matches both children. When the left or right child is already determined by `bind_`, or is a constant or built only from those, most of those preimage pairs are discarded one by one. That means walking a list that can hold up to n² pairs in order to find the few that lie in one row or column.

For the sweep, I plan to compute, for each step that reads the swept variable, its value for every remaining value of the variable in one tight loop. The result goes into a per-step lane buffer, `lanes_`, laid out as step times n. Arguments that do not read the variable are read from `values_` with stride 0, so a unary or binary step becomes a branch-light loop over the table. I need a per-step flag, `varies`, filled beside `stepsReading`, so that lookups can choose between lanes and `values_`. `decide` becomes a thin wrapper over `decideWith`, which takes a value accessor, and `force` takes the same accessor. The single-variable path and the innermost position of the odometer then both call one `sweepVariable`. The odometer covers only the first count−1 variables, and the last variable's bound is n_−1 or n_ depending on `below`, as before.

Writes are the tricky part. Once `decideWith` fills an entry, the table has changed. Lanes computed for later values, and `values_` of the steps that do not read the variable, may be stale. So I stop at the first lane after which `written_` has grown, or `failed_` is set. I rebind the variable to the next value, run `evaluate(e)` again for the steps that do not read it, and recompute lanes from there to `end`. This costs a recomputation per write rather than per value, which matches how the old loop behaved.

For matching, I add a `known` helper. It reports whether the bindings determine a node's value: a bound variable, a constant read from the table, or a compound whose arguments are all known. It uses −1 when the value is undefined. If both children are known, a single table lookup decides the match. If one is known, I want the positions of v in that row or column. A preimage list per (op, row, value) would cost memory on every write. Instead I build a counting-sort index per binary operation, lazily, on first request. Entries that `applyWrites` records later go into a per-line extra list, and `forEach` filters them by re-reading the table. An index built after some writes already sees those writes in the table, so only built indexes take `add` calls. The unary case with a known argument reduces to one lookup too.

Edge cases need care. A known argument whose value is −1 must yield no match, not a search. A constant that is still undefined counts as known with −1. An unbound variable is not known. `rows_` and `columns_` are sized once in the constructor, so I still need to check that a Closer never outlives one closure. If it does, the indexes would need resetting between runs. The lane buffer grows to steps times n and is reused.

Tests should check that the results agree with `oracle::closePartialAlgebraReference` on random partial tables. They should cover single and multiple free variables, writes that land mid-sweep so that later lanes must be recomputed, matches where one or both arguments are fixed by bindings or constants (including undefined ones), and entries written after a row or column index was first built. I also extend the plain distributive benchmark to size 4.